The 770 and CU telematic exports each carry their own copy of two pieces of logic. The first is the lazy per-quadro loading of field formats from the general database. The second is building the head of a record, which is the quadro letter plus the agent's fiscal code encoded as Windows-1252. An importer is about to need the same pieces. They should live in one shared place so all three agree and stay in sync.

SupportoTelematico770 has a private formats(quadro) helper. On the first lookup of a quadro it builds a store::clsFormato from m_general and m_ui and calls Init. If Init fails it throws StoreFailure, and on success it caches the object in a QHash of shared_ptr. writeQuadri then builds the record head by hand: letter, then agentCf through base::encodeWindows1252, then the producer VAT. SupportoTelematicoCU::writeCT builds the same letter and fiscal-code head inline with "C". The importer will need both the cached formats and the head. A third copy would let the encoding or the field positions drift between export and import.

I'm moving both pieces up into the shared telematico namespace, next to StoreFailure. The first is a FormatCache class that owns general, ui and the hash and exposes of(quadro) and clear(). The second is a free recordHead(letter, agentCf) function. I prefer a small class over a free caching function because the cache needs state. Something that could live outside one exporter is also easier for the importer to hold. SupportoTelematico770 builds m_formats in its initializer list from general and ui. It drops the Windows1252 include from its source file and the clsFormato forward declaration from its header. The producer VAT stays local to the 770 because the CU head doesn't carry it. A test should check that recordHead produces the same bytes as before for a non-ASCII fiscal code, that of() calls Init only once per quadro, and that a failed Init still throws StoreFailure.